When pages are sent to a printer that the computer cannot reach, the print preview still says only that so many pages went to the printer queue. The jobs actually sit in the printing system waiting, and the user believes they are printing. The closing message should also say that the sent jobs are waiting for an unreachable printer, for both a finished and a stopped run. It should only do so for jobs this run sent, and only when at least one page went out.

A second problem: after printing to PDF files, the print dialog reopens without the file chosen last time. It should remember that file.

Today `PrintRows` sends the pages and then shows one of three messages. One is "stopped" with the outcome. Another is "%1 sayfa yazıcı kuyruğuna gönderildi." for the printer. The third names the PDF folder. Nothing asks the printing system afterwards whether the jobs can go anywhere. A printer that is unreachable accepts the jobs into its queue, so the refusal check before the run passes, and the message afterwards sounds like success.

The queue object already answers the refusal question for the exam-paper form. I want two more things from it. First, a `BeginRun(printer)` call at the start of a run to the printer. It probably remembers the highest job number the system knows, so that only this run's jobs are judged later. Second, a `Waiting(printer)` call after the run that returns a sentence, or nothing. I ask `Waiting` only when `toPrinter` is set and `done > 0`. If nothing went out, there is nothing to wait for. When there is a sentence, I prefix a space and append it to both the stopped and the finished message. The PDF message stays as it is. The exam-paper form gets the same treatment in its `PreparePrintTarget` and final message, so the two screens behave alike.

The dialog problem is separate. `PrintBtnClick` reads the chosen file from `printer_->outputFileName()` and checks `outputFormat()`. The printing jobs appear to take the output file off the shared printer, so the next dialog opens with no file. I keep the chosen file in a member, `printFile_`. I put it on the printer before the `QPrintDialog` is constructed. I put it on again right after, because building the dialog selects a printer and can overwrite the setting. After the dialog is accepted, I read the file back through a small helper so that both forms decide "to file" the same way. That helper and the one that sets the file belong in a shared header, and the exam-paper form's `ShowPaperPrinter` can use them too instead of setting the format and name by hand.

Tests should use a fake queue that counts `BeginRun` calls and returns a waiting text only after a run has begun. They should check that a run to a printer calls it once. They should check that the closing message is exactly the usual text, a space, then the waiting sentence. A stopped run should carry the sentence as well. A run that sent nothing, or that wrote PDFs, should not. For the dialog, reopening after a PDF run should show the earlier file.